The end-to-end upload test does more than its job. Each upload step checks which Arduino folder the Test window shows, which serial port is selected, and that the upload progress bar is reported to assistive tools as a progress bar. None of that is what the test is for: it drives whole uploads against a simulated board. When any of these details changes, the upload scenario fails even though uploads still work. The end-to-end test should cover only the upload flow, and window presentation and accessibility should be left to narrower tests.

Today the fixture reads settings::DefaultArduinoPath() into arduino_ during set-up. The upload helper then checks three things before the real exchange with the board starts. It compares the ArduinoFolder text with that path. It casts the PortList control to a QComboBox and compares its current text with board_.portPath(). Inside the OnNextModal callback it fetches the accessible interface of the upload-progress Bar and expects the ProgressBar role. These are checks on how the Test window and the progress dialog look. They are not checks on the upload, so a scenario meant to cover flashing the Cadrelle firmware, locking, unlocking and uploading Blink also breaks on layout or accessibility changes.

I will drop the three checks and the state and includes they need: arduino_, QComboBox, QAccessible and the using-declaration for uitest::Control. I will not try to keep them more loosely, for example by only checking that the bar exists. The problem is not that the assertions are too strict. The problem is that they sit in the wrong test. The set-up comment still matters, so I will reword it. With nothing stored, the window falls back to the default Arduino folder, and the first upload turns that folder into links to Debian's avrdude and its configuration. The test still depends on that behaviour even though it no longer asserts the path.

What stays the same: the board_.waitUntilPortClosed(1s) pause, following the progress text, the event counts and the messages. Whether the dropped checks are covered anywhere else still needs a look, probably in the Test dialog's own UI tests. If they are not, the default folder, the port choice and the progress bar's accessible role should each be pinned there. uitest::AccessibleOf may end up with no callers; I will check before leaving it in place.